The shared SDL audio object is called a "mixer" in its class name, but the code and comments around it still call it a "session". Readers have to map one word onto the other. The wording should say "mixer" throughout, with no change in behaviour, so the docs and code read consistently.

Today `SdlMixer::acquire` looks up a function-local static `std::weak_ptr<SdlMixer>` through `liveSession()` and names its locals `session`. The header comment calls the object "the process's one SDL audio session", and the back-end docs and the silent-device test comment say "session" too. The class is `SdlMixer`, and `isOpen()` speaks of the mixer being open, so the word "session" is a second name for the same thing. The fix is naming only. The weak-pointer reuse logic stays exactly as it is: lock, return if alive, otherwise construct a new one and remember it.

I am renaming the accessor to `openMixer()`, because it hands back the mixer that is currently open. I am not choosing something like `liveMixer()`, which would read oddly next to the raw `SdlMixer*` pointer `s_live` that the hooks read. The locals become `mixer`. The comments in the header, the audio back-ends doc, the player and recorder docs, and the test comment all switch to "mixer". Where "opens SDL's dummy driver" becomes "opens on", that reads better. No behaviour changes, so the existing test, which creates two `SdlAudio` objects and expects the "running without sound" message, already covers it. I should still grep for any remaining "session" wording.